When a student's environment sets a time zone far from UTC, the broker records the time of the last write in that zone. A resumed attempt then reads a shifted timestamp and counts no time for the break. The broker should record write times that stay correct whatever time zone the student's environment carries.

The test TheStudentsEnvironmentChangesNothingTheBrokerDoes already spawns the broker with a hostile environment (QT_DEBUG_PLUGINS, TMPDIR and HOME under the student's control) and checks that the stored state is still closed with a score of 12.91. It never checks the stored writtenAt, so a broker that takes the zone from TZ can shift that timestamp by hours and the test still passes. I add TZ=UTC-14 to the environment, a zone fourteen hours ahead, because such a large offset cannot hide inside a tolerance. Then I assert that writtenAt is within an hour of QDateTime::currentDateTime() in the test process and print the ISO string if it is not.

The broker side probably has to drop TZ when it cleans the environment, or store and compare times in UTC. Which of these fits still needs a look at the broker's setup. The one-hour bound allows for slow runs but still catches a fourteen-hour shift. If writtenAt carries its own time spec, secsTo compares absolute instants, so only a real shift should trip the check.